The binary workbook reader and the XML workbook reader each keep their own private copy of the same shared-strings container. The two copies are identical line for line, so any fix or memory tuning has to be made twice and the two can drift apart. Both readers should use one shared implementation, and neither reader's behaviour or memory accounting should change.

Right now the binary reader holds its strings in a file-local `SharedStrings` class, and the XML reader has another one. Both classes keep every string in one `QString` and store a vector of end offsets. `At` slices a string out with `mid`, `MemoryBytes` counts two bytes per character plus the offset vector, and `Squeeze` trims the spare capacity. The XML copy carries the comment explaining why everything lives in one buffer: a string per item would otherwise cost an allocation and its headers each, and a sheet has one item for almost every text cell. The binary copy has the same code without that comment. The duplication has no reason to exist.

I'll move the class into its own header, `files/uSharedStrings.h`, as `TSharedStrings`. I keep the `T` prefix to match `TDateKind`, and the explanatory comment should move with it. The class body stays exactly the same, so behaviour, including the memory cap check in `SharedStringsHandler`, cannot change. In the binary reader, `m_strings` switches type. In the XML reader, `SharedStringsHandler::Strings`, `SheetContext::Strings` and the reader's member switch too. Both readers' existing tests should still pass unchanged. A small direct test of the new header should also cover the empty-string item, the first index, and what `MemoryBytes` reports after `Squeeze`.